The editing state (working copies, selection, undo position and gate) belongs to the main window, which makes and owns it, even though the application object is meant to hold all shared state. Move its ownership to the application, so that code without the window can reach it.

Today Form1 builds its own EditingState over *proj_ in its constructor and keeps it in edit_. Application only forward-declares the type and carries a TODO describing where it should live. So the editing state is tied to the window's lifetime, and only code that holds the window can get at it. The TODO already gives the shape: a unique_ptr member made in the Application constructor from *document_->Proj, with an editing() accessor. I follow it rather than having the window hand its copy upward.

Member order matters. editing_ is built from *document_->Proj, so it must be declared after document_ and before texts_, and the initializer list has to match that order. The .cpp then needs the full EditingState header. Every edit_ use in Form1 and MainHosts becomes app_.editing(), and the edit_ member goes away. A test should check that the state Form1::editing() returns is the same object as app.editing(), and that it edits document_->Proj.